Turning a picture black and white only works with a hard threshold. Photos and soft gradients come out as flat black and white blobs, and all the midtone detail is lost. I want an error-diffusion option, `--dither` with floyd-steinberg (short form fs) or atkinson. The dithered output should keep roughly the ink density of the original greys. Pure black and pure white must stay unchanged. Choosing none, which is the default, must give exactly today's threshold result, so existing output does not change. Unknown method names must be rejected with an error that mentions `--dither`.

Today `applyThreshold` packs each pixel as B*65536 + G*256 + R and compares that with the threshold. A grey ramp therefore splits into one black half and one white half. I'll add a `Dither` choice next to it, with a `convertToMono` entry point and `parseDither` for the command line. The None case simply calls `applyThreshold`, so the old behaviour stays identical. For the diffusion modes I need a single grey level to decide against, and I take `(threshold >> 16) & 0xFF`, the blue byte. For the greys the import window starts at, this matches the threshold's meaning.

Diffusion runs on luma with the carried error held in sixteenths, over a rolling window of three rows, which is enough for Atkinson's two-row reach. Spreads that fall outside the left or right edge, or below the last row, are dropped. Floyd-Steinberg passes on the whole error, so band densities should track the input closely. Atkinson passes on only six eighths, so it drifts more, and its test tolerance has to be looser.

The test needs to pin down four things. First, across a 256-column ramp, each 32-column band's white share should come near its mean grey / 255: within 0.03 for Floyd-Steinberg and 0.10 for Atkinson, at the 0x808080 level. Second, solid black and solid white must survive untouched; black sits below the level and white above it, so no error is produced. Third, None must equal `applyThreshold` pixel for pixel. Fourth, `parseDither` must accept "fs" and reject "ordered". Beyond this, the CLI needs the `--dither` option, its help text and a test with a mid-grey input. The preview window probably wants a selector for the method too.